When the user quits with a library page holding an unsaved file, the file gets asked about twice: once with the session, then again by the page's own close check. Quitting should ask about an unsaved library file only once, as File > New and File > Open already do.

Right now HostSession::start hands SessionMenu only a function that returns the session's TDocuSaveLoad. On a Close event, SessionMenu's eventFilter calls mayDiscard(), which already asks about unsaved library files along with the session. It then calls NS_CloseQuery::allReadyForClose on the workspace, and each library page with a dirty file asks again. A new session closes those pages without a second question, so quitting should behave the same.

My plan is to pass SessionMenu a second function, [holder] { return holder->memApi(); }. I resolve the IMemAPI lazily through MemApiHost, the same way the document getter does, because the API can change or be null across restarts. The quit check then sets MAPI_setIgnoreIntermediateChanges(true) around allReadyForClose and clears it afterward, and it skips that step when the API is null. Tests should pin down that quitting with a stored, unsaved input-EQ entry shows the library file question exactly once.